The GameMapping tests create a named file mapping, map a writable view of it and create an event, all as raw Windows handles that they close by hand at the end of each test. When an assertion stops a test early, those closing calls never run, so the objects and their names outlive the failed test and can disturb later ones. The first test also writes through the view without checking that the mapping succeeded. These tests should release every kernel object they create however they exit, and should fail cleanly instead of writing through a null view.

Right now the first GameMapping test calls CreateFileMappingW into a plain HANDLE, maps it with MapViewOfFile, writes 0x5A at offset 4999, and only at the very end calls UnmapViewOfFile and CloseHandle. Between those points sit several ASSERT_ macros, and in gtest a failed ASSERT returns from the test body, skipping the cleanup. The view pointer is never checked either, so a failed map means a write through null. The second test has the same shape with an extra event handle, closed by hand just before the last check.

I want ownership to follow scope, using the project's core::memory::KernelHandle for handles and core::memory::MappedView for the mapped view; KernelHandle is the same wrapper the neighbouring SharedMemoryReader and SharedMemoryGame tests are moving to. A local scope guard or a try/finally-style helper would also work, but the wrappers already exist, state clearly that each object is owned, and keep the tests consistent with the rest of the suite. Each wrapper converts to bool, so ASSERT_TRUE(created) and ASSERT_TRUE(writable) replace the null checks, and the new check on the view stops the write before it can go through null.

Order matters in two places. In the first test the view is declared after the mapping handle, so it is destroyed first, and the view is unmapped before the handle closes, as the manual calls did. The second test cannot simply let scope end, because its last check depends on the names being released: after a failed open the mapping object must have no handles left, so the name is free and a fresh open fails. There I keep both wrappers non-const and call event.reset() and then created.reset() where the CloseHandle calls were, in the same order, before that final EXPECT_FALSE.

What the tests check stays the same: the read-only size in whole pages, the move semantics, the freed address range, and that a failed open closes the earlier mapping. They should still pass unchanged, and they should also leave no live mappings or events behind when an early assertion fails. The explicit reset before the final open is what keeps the second test meaningful, so that line deserves care. The new include lines for KernelHandle.h and MappedView.h are the only other edit this file needs.